The simulated controller can only drive a single simulated adapter. A simulation state cannot describe two or more adapters plugged in at once, so multi-adapter cases such as choosing a device path among several cannot be exercised without hardware. Scripted steps in the simulation state, such as a servo swap or an adapter unplug after some milliseconds, also need to take effect during a run, on enumeration as well as on device writes. The controller should list every simulated adapter under a path of its own. It should also be able to say when the next scripted step of any adapter is due.

Today the controller holds one reference to a `SimulatedAdapter`. `enumerate()` reports it only when it is present, with the path `kAdapterPathPrefix` followed by the adapter's generation. `createDevice()` sends any path that starts with that prefix to a `SimAdapterDevice` bound to that one adapter. Nothing advances a script, so a step timed in wall time would never fire unless something else drove it.

I'll replace the reference with a list of adapters, each paired with the path prefix its plug-ins are named by. The existing single-adapter constructor becomes a list of one under `kAdapterPathPrefix`, so current paths and callers keep working. A free helper gives the prefix for an index: the plain prefix when there is only one adapter, and a numbered form ("sim:adapter1#", "sim:adapter2#", ...) when there are several. The one-adapter case then looks exactly as it does today.

Enumeration walks every adapter, calls `advanceScript()` first so that a scripted plug or unplug is seen in the same refresh, and lists those that are present. The device's `writeReport` also advances the script before it checks `alive()`, so an unplug that is due before a write makes that write fail. I could rely only on the adapter's own `writeRequest` advancing, but the liveness check comes first and depends on the generation, so advancing earlier is what makes that check correct. `nextScriptStepAt()` takes the earliest due time across all adapters, so a caller can sleep until the next step.

For `createDevice` I match the prefixes in order with `starts_with`. With "sim:adapter#" against "sim:adapter1#", neither is a prefix of the other, so there is no mix-up. A tenth adapter ("sim:adapter10#") does not collide with "sim:adapter1#" either, because the '#' follows the number. `adapter()`, `plugAdapter()` and `unplugAdapter()` now refer to the first adapter, so an empty list must not be built; I probably want the callers that build the list to guarantee at least one entry. Tests should check the following:
- Several adapters enumerate under distinct numbered paths.
- A single adapter keeps its old path.
- Devices route to the right adapter.
- A due unplug step hides the adapter at the next enumerate and fails a pending write.
- `nextScriptStepAt` returns the minimum across adapters, or nothing once all scripts are spent.